Loading a VTK XML poly data surface costs far more memory than the surface needs. A small, highly compressed file can expand into hundreds of megabytes of points, and the reader then holds that data twice at its peak. A loaded surface should be held only once, so that its peak memory stays close to the size of its arrays. A test should guard that bound.

At present the reader runs VTK's XML reader and then calls DeepCopy on the result into a fresh vtkPolyData before handing it to the Surface. For a moment both copies are alive. A file of a few hundred kilobytes holding 20,000,000 zero points decompresses to about 240 MB of coordinates, so the peak roughly doubles that. I am switching to ShallowCopy so the new poly data shares the arrays VTK's reader made. It is still its own object, which no pipeline updates. One edge case follows from that: a file with no points reads as poly data without a points object. A deep copy may have hidden that, so I set an empty vtkPoints when GetPoints is null, so the surface still writes, and reads back, with its Points element. The pre-read checker reports the bytes its arrays will take, and that can probably be put to use beside this.

The test writes that compressed zero-points file using a shared helper, CompressedZeroPointsVtp. It records VmRSS, resets the peak, loads the file, and compares VmHWM minus the earlier VmRSS against one and a half times the 12-bytes-per-point size. Where the peak cannot be reset, the test is skipped rather than failed. It also checks the point count, so a surface that silently read as empty cannot pass.